The chapter tree's mouse-down call validates its optional node argument by hand. An integer node id outside the int range is narrowed without complaint instead of refused, and the error wording differs from the other API calls. It should be checked and reported like every other argument.

ChapterMouseDown currently finds "node" in Ctx.Args directly. If the value is present and not null, it insists on is_number_integer, throwing its own "参数node不是整数" message, and then passes it->get<int>() to TreeView1.Find. A JSON integer beyond int's range passes that check and is then narrowed to int, so it can land on some unrelated id instead of being refused. Other calls such as HistoryRows and the filter and find option parsers are moving onto the context's shared accessors. This hand-rolled lookup is the odd one out.

I keep the meaning of an absent or null node as a press outside every node. I test for it with Ctx.Has and Ctx.Get. For the value itself I use Ctx.IntIn with INT_MIN and INT_MAX, which needs <climits>. That way type errors and range errors come from the common helper, and the cast to int is exact. A stale id from a refilled tree still goes through Find, as the existing comment describes. Tests should cover these cases: node absent, node null, a non-integer node rejected, an integer just past INT_MAX rejected rather than wrapped, and a valid id resolving to its node.